The quote chart shows each supplier's unit and economic prices as vertical bars, with the supplier names along the bottom. In a narrow dock there is too little width for those names, so they get squeezed or become unreadable. The chart should lay its bars horizontally, with the supplier categories running down the side and prices along the bottom. Everything else should behave as before: clicking a bar moves the grid to that line, and hovering a bar shows its tooltip. The test helper that locates a bar on screen must keep working with the new layout.

At the moment `QuoteChart` builds a `QBarSeries` with two sets, `unit_` and `economic_`. The category axis `axisX_` sits at the bottom and the value axis `axisY_` on the left. The clicked and hovered signals are connected through `&QBarSeries::...`. Category labels on the bottom axis compete for width, and in a narrow dock that is the axis we run short of. Turning the series on its side puts the names where height is plentiful.

I will switch to a `QHorizontalBarSeries`. Both series derive from `QAbstractBarSeries`, so the header's member and forward declaration should become `QAbstractBarSeries` and not the concrete horizontal type. The connects will use `&QAbstractBarSeries::clicked` and `::hovered`, where those signals are declared, which keeps the lambdas' signatures unchanged. The axes swap places: `axisX_` (categories) goes to `Qt::AlignLeft` and `axisY_` (values) goes to `Qt::AlignBottom`. I will keep the member names so as not to churn the rest of the file, even though "X" now runs vertically. The tooltip and `MoveGridTo` logic are driven by the index, so they need no change. I will add a short comment explaining why the bars lie down.

The test helper `BarPoint` maps a data point to the viewport. With horizontal bars the value is the x coordinate and the category index is the y coordinate, so the point becomes (value, index ± 0.12). Which of the two sets sits above the centre is no longer obviously "first left", so I will rename the flag to `upper` and aim halfway along the shorter of the two bars. That way the point lands on a bar whichever side each set occupies. Tests should check that clicking a bar still selects the right grid row and that hover reports the right index. Other callers of `series_` may rely on `QBarSeries`-only API and still need a look.